Every time a worker publishes its results, the whole Rossi-alpha histogram is copied into the published view. That histogram is megabytes long, and a run usually fills only a few bins. Publishing should copy only the part that can hold data, while every published copy still equals the live histogram exactly.

Right now Publish swaps in the spare view and calls CopyLive, which assigns every drawn array, rossiAlphaHistogram included, at full length. The histogram already carries a rossiAlphaUsed tracker of its touched bins. I can give ResultsView its own UsedBins for the copy, so that one publication knows which bins the previous filling of that spare view left nonzero. KeepHistogram can then write through the union of the two used parts: clear what the copy had and copy in what the live histogram has. This relies on the worker's histogram being zero outside its used part. Afterwards fresh.rossiAlphaUsed takes the live tracker. I also need to check that rossiAlphaUsed is reachable from wherever KeepHistogram is defined.

The other arrays should keep their plain copy. I'll move them into a private CopyAllButRossiAlpha helper. CopyLive keeps the full histogram copy and now copies the tracker too, so a view filled that way stays consistent. The test must cover both alternating copies, a later, smaller run after ClearUsedBins, and a full Clear. In each case the published histogram must equal the live one, stale bins included.